The application's own windows are in Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs, message boxes) still show English text. The whole interface should speak one language, so Qt's stock strings need to appear in Russian too.

Right now main creates the QApplication, sets the application name and, unless the user picked a style, forces Qt's classic style. Nothing installs a translator, so every string Qt supplies itself stays English: standard button captions, file and message dialogs, context menus. Our own labels are written in Russian directly, which is why the mismatch only shows in Qt's parts.

I'll put the translator loading in a small helper in the kavrol namespace, installRussian, and call it right after the application name is set. It has to run after QApplication exists, because translators attach to the application instance, and before any window or dialog is built so that no early text stays English. The helper probably needs to cope with the Qt translation files being missing; in that case the text should just stay English rather than the app failing. A test should check that a stock button caption, such as a QDialogButtonBox Cancel, comes out in Russian once the helper has run.